When ApplyBinaryDiff or GenerateBinaryDiff fails, the only trace is an ERROR line written to the log. A caller that wants to show the user why a patch was refused or could not be built has nothing to go on, short of scraping the log. Callers should be able to optionally receive that same failure text as a string. Existing callers, which pass no such argument, must behave exactly as they do today.

Right now both functions report trouble through a file-local LogError helper that forwards to qclog at LOG_ERROR and then return false. Examples are "Corrupt patch reading control", "Invalid compression method", the "Patch new size of … exceeds the limit of …" message, and " old stream too large". The header already promises at most one ERROR line per failed apply. That line is exactly the reason a caller wants, but it never leaves the function. The ensemble-level apply functions are also gaining an optional reason, and they probably need the binary-diff layer to supply one.

I'll add a trailing std::string* reason = nullptr to both declarations and include <string> in the header. The default keeps every current call site compiling and behaving the same. Inside each function, a scoped FailureReason from status/failure.h binds the pointer, and each LogError becomes LogFailure, which logs and records in one step. I prefer this to threading an out-parameter into ApplyRuns and GenerateBinaryDiffFromTail, which would clutter every helper signature. Some failures return false without logging, such as null arguments, a non-empty sink, or a short read. For those, reason stays untouched, and the header comment says "when there is one".

One edge case: GenerateBinaryDiff can log both " old stream too large" and " new stream too large". Both lines should still be logged, but the reason should name the first, which needs a check on tooLarge. Tests should check that the reason text equals the logged message for an invalid method and for an over-limit new size. They should also confirm that a null reason still works, and that when both inputs are too large the reason is the old-stream message.